The header and footer tests have grown long and repetitive. The editor's header/footer menu test should check that applying the dialog updates the letter, without an extra cancel round trip that makes it longer and more fragile than it needs to be.

Right now, after applying the dialog and checking that the document is modified, the menu test opens the dialog a second time. A zero-delay QTimer::singleShot finds the active modal FrmEnTete, clears the following-pages header field and rejects. The test then checks that page 2 still shows "Cabinet Durand". That second modal round doubles the timer-driven dialog handling in one test, and it asserts something about the dialog's reject path rather than about the menu wiring the test is named for.

I am dropping that block and ending the test at the checks on the applied result: the modified flag, the note text, and the missing "Cabinet". Before I do, I still need to check whether cancel behaviour is pinned down somewhere else. If it is not, it probably belongs in a focused dialog test of its own rather than here. This goes along with the other trims to the header/footer tests: one layout string in place of separate kinds and flags, a shorter compareDecorations, and a tighter tall-header test.